Several test files each open the headless screen their own way: they make a pipe for the key script, build the options, open an 800 x 600 screen and set a 100 x 70 text grid. The copies have already drifted apart in how they close and clean up. The tests should share one way of getting a scripted headless screen, so that a change to the setup happens in one place.

Right now this fuzz-style line editor test has an openOnce() that calls pipe, keeps the write end open so input never runs out, builds ScreenOptions with headlessBackEnd() and the read end as inputFd, calls openScreenWith(800, 600, 32, ...), and then setTextSize(100, 70). The listing tests repeat this in a ListingScreen struct, the key tests repeat it in ScriptedScreen, and the session tests have their own headlessOptions and EmptyScript. They differ in small ways: only ScriptedScreen can type bytes or choose when to end the script.

I am moving all of this into a shared header, tests/headless_screen.h. It holds a HeadlessScreen built from a script and an end-script flag, a KeyScript, and headlessOptions. Here openOnce() keeps a leaked static HeadlessScreen("", false), so the script never ends and the screen is never closed during the run, which is the same behaviour as before. It reports success through the screen's opened field. Because no code here calls pipe anymore, the unistd.h include can go. The key-queue tests still call usleep, so that file keeps its include.

To check the move, the existing tests should still pass with no changes to what they expect. In particular, a script that runs out must still make an editor exit with status 3, and a script left open must keep a listing running until Esc is posted.